Gw.d output is not right today. Real values are always written in the E form, never in the F form followed by trailing blanks as gfortran does. Integer items under G are turned into reals and written as E. We want G output to match gfortran, so printed tables line up with reference runs. Separately, error messages that quote layout text should show control bytes readably.

Right now `put_number_element` handles `kG` in the same case as `kE` and `kD`. An integer item is converted to double, and everything goes through `put_exponent`, with the letter 'E' unless the edit is D. So G output was never really implemented: the header even says G is for input only. I am giving `kG` its own case. An integer item goes to `put_integer` with `ed.w`, since G on an integer means Iw. A real item goes to the new `put_general` helper, passing `ed.e` and `scale`. That helper chooses between F with n trailing blanks and the E form, and the scale factor applies only to the E form. The range rule lives in the helper, so this site stays a simple dispatch.

Tests should pin down: an integer under G10.3; zero; values just below and at the rounding bounds near 0.1 and 10^d; NaN and Inf; and fields too narrow, which must give w stars. I am also changing `quote` to pass its text through `printable` from platform/stop.h. That probably makes stray control bytes in a layout visible in the FormatError text. It still keeps the 40-character cut.